When the terminal starts with a partial window and no stored "Position", the window system reports moves while it is placing the window, both before and after it is shown. Those reports are saved as the user's position, so a spot the user never chose is remembered. Only moves the user makes after the window is shown should be stored as "Position".

Today the start test only checks that a move after start-up is stored. On a real window system that is not enough. A move report can arrive before the window is shown, for example at 5,6. Another can arrive after it is shown that simply echoes the rectangle the driver placed it at. Both count as user moves. The fix is for the driver to learn when the window is shown and to ignore the echo of its own placement. I will add a windowShown notification to the driver and compare later reports against the rectangle from gc::partialWindowRect. A time-based guess would not work here, because the order of events is all there is to go on.

The test starts partial and computes the placed rectangle with partialWindowRect(testEnvironment(), {}, nullopt). It then checks that a move before showing, and a move to the placed x,y after showing, leave "Position" absent. A move to 12,34 must still store "12 34". Probably the display tests that call windowMoved with a flag need a look too. The same test file also moves from link() to the new dataPath().sender() accessor.